Each page currently resets through its own hand-kept list of control names, and that list drifts from the layout tables. Resetting should follow the layout tables instead. The first page's E1 field should show its register as bit text. Its status lamps should keep their state when the page is entered without a link, as the old reset left them.

The old resetPage switches on the page index and names controls itself. For page 0 it calls clearCurrentParams. For the other pages it clears edits, sets spin edits to their minimum, deselects combo boxes and turns off lamps and boxes. Each of those lists duplicates the layout tables and goes stale when they change. I'm replacing it with a walk over registers_.Page(index) that resets every bound control unless its row says keepOnReset. That moves the knowledge of what a control is into the row. The rows on page 0 therefore have to carry it. E1, which shows "00000000 00000000" until the window is first shown, gets ValueFormat::BitText. That lets bindControls give it the edit Tag, and it is probably how the generic code will format it.

The fifteen status LEDs L0 to L14 get keepOnReset. The new comment says the page's reset empties only the value fields, so the lamps must be skipped once reset goes generic. The record pages do the same for the start-time field and lamp 16. A test should enter page 0 without a link and check two things: the value fields are emptied, and the lamps keep their state.